Exporting a file from a packed archive goes through two separate paths that each do part of the same work. When the entry is compressed, or when the output is the archive itself, the entry is looked up once to rule out the direct copy, and then the file is fetched again by id to be read. The output path is worked out in both places, and the "Exported … to …" line is printed from both. I want each entry looked up only once, and the output name and the success message each handled in one place, with export results unchanged.

Today `run_export` first calls `export_stored_entry`, which takes the provider and the whole `Export` args. If there is a VRA reader, it fetches the entry with `get_vra_entry`. It returns false for a compressed entry. Otherwise it checks the entry range, builds the output path from `args.output` or `default_export_name`, and returns false if that path is the archive file. If none of that applies, it creates the file, copies the stored bytes in the kernel, and prints the success line itself. On any false return, `run_export` calls `get_file_in_namespace` for the same id, which probably resolves the entry again. It then rebuilds the same output path, writes the bytes, and prints the same message.

The root cause is that the streaming helper does two jobs. It decides whether an entry suits a kernel copy, and it also owns the output path and the reporting. So the fallback cannot reuse the entry it already found. I will narrow the copy helper to `copy_stored_entry(vra, entry, output)`. It returns false, having done nothing, for a compressed entry or when the output is the same file as the archive. Otherwise it checks the range, creates the file, copies, and closes. A new `write_export` does the dispatch. With no VRA reader, it falls back to `get_file_in_namespace` and `write_bytes`. With one, it looks the entry up once and tries the copy. If the copy does not suit the entry, it calls `vra->read_entry_data` on that same entry and writes the bytes. `run_export` computes the output path once, calls `write_export`, and prints the message once.

I considered leaving the shape alone and only passing the found entry back out of the old helper. That would keep the helper tied to `Export` args and leave the output path and message duplicated. Passing the output path in, and keeping printing out of the helper, lets the helper be a plain "copy if suitable" step.

One ordering detail changes. The same-file test now runs before `check_entry_range`. An entry exported over its own archive therefore goes straight to `read_entry_data` rather than first hitting the range check. I need to confirm that `read_entry_data` validates the range itself and expands compressed data, so that this path reports the same errors and produces the same bytes that `get_file_in_namespace` did. Otherwise an out-of-range entry could be read silently. An error from `copy_stored_entry` is already a `Report`, so it is moved through, not wrapped again. Error text from `get_vra_entry` and `write_bytes` should stay as it was.

Tests should pin down four cases:
- a stored entry is copied to the default-named output;
- a compressed entry comes out expanded and byte-identical to before;
- exporting over the archive file itself still yields the right content instead of a truncated file;
- a non-VRA provider still exports through `get_file_in_namespace`.

In every case the success line should appear exactly once. A failed export should print nothing.